The station list's tiled background is set by posting imitation Windows list-view messages. The caller fills in a Win32 image record, and the list view has to find its control again from a fake window handle. The picture's file path is also passed as text and turned into a Qt file name, so a cache path that is not valid text in any encoding never loads. Instead the list shows plain white. The list view should take its transparent-text setting and its background picture file directly. It should load the picture from any path the filesystem accepts, and it must not crash when Qt destroys its widget before the list view itself is destroyed.

Today `ListView` creates its `View` with `new` under a raw `QWidget*` parent, keeps it in `view_`, and calls `delete view_` in its destructor. Qt deletes a parent's children along with it. If the window widget goes first, that `delete` runs on a widget that no longer exists. The base `Control` now has a protected constructor that takes a `std::unique_ptr<ControlWidget>`, plus a `view<View>()` accessor that returns null once the widget is gone. I'll move `ListView` onto that: build it with `MakeWidget<View>(this, parent)` from a `Control&` parent, and drop the destructor, `widget()`, `tree()` and the `view_` member. Every access becomes `view<View>()`, including the free functions `InsertListColumn`, `ClearListRows`, `AddListRow`, `SetListCellText` and `SelectListRow`, which reach in through `view<ListView::View>()`.

The background path runs through two `SendMessageA` overloads. One handles `LVM_SETTEXTBKCOLOR` and treats `CLR_NONE` as "no text background". The other handles `LVM_SETBKIMAGEA` and reads `pszImage` only when `LVBKIF_SOURCE_URL` is set in `ulFlags`. Both look the list up with `ControlFromHandle`, which checks the pointer against a set of live controls, and the handle comes from `ControlWindowHandle`. The caller in the station list builds an `LVBKIMAGEA`, sets its flags with `BitOr(2, 16)`, and copies the path into a char buffer. It exists only to satisfy that shape. With the live-control set gone from the control code, the shims have nothing to stand on. I'll remove them and give the list plain methods: `setTransparentTextBackground(bool)` in place of `setTextBackgroundNone`, and `setTiledBackground(const std::filesystem::path&)`. The caller then makes two direct calls and builds the path as `CacheFolder() / "temp.tem"`.

The loading failure happens in `QPixmap tile(QString::fromStdString(file))`. The path goes from bytes to a `QString` and back to bytes when Qt opens the file. A path whose bytes are not text in any encoding can't make that round trip, so the pixmap comes back null and the base brush falls back to white. `QFile::decodeName` or a local-8-bit conversion would only move the dependence onto the locale. Instead I'll open the file myself with `::open(file.c_str(), O_RDONLY | O_CLOEXEC | O_NOCTTY)`, hand the descriptor to a `QFile` with `AutoCloseHandle`, and decode it through `QImageReader`. The path is never named to Qt, so its bytes never pass through a string.

Several edge cases need handling in that helper. An empty path returns a null pixmap without trying to open anything. A failed `open` returns null. If `QFile::open` refuses the descriptor, ownership never passed to it, so I close the descriptor myself. An unreadable image yields a null `QImage`, which becomes a null pixmap and takes the existing white-base branch. `backgroundFile_` now stores a path rather than a string, so its declaration in the header changes too. The transparent-text method sets the same highlight palette as before, and it records its argument under the new member name `transparentText_`.

Other code has to move with this. The `ListView` header needs the new constructor signature, the new method names, and access for the free functions to `view<ListView::View>()`. `qt_widgets.h` is included for `MakeWidget`. Whoever constructs the list has to pass a `Control&` parent now. Anything that still calls `tree()` or `widget()` needs a look. `LVBKIMAGEA` and the message constants probably become unused and can go.

Tests should cover several cases. A background file whose path has non-UTF-8 bytes should load and set a textured `QPalette::Base`. A missing file and an empty path should both leave the base white. A call to `setTiledBackground` that succeeds should record the path. Destroying the parent widget before the `ListView` object should not crash.